The filter page measures and plots its response curve while the UI lock is held, so every cutoff or resonance turn stalls panel and host frames until the measurement finishes. The measurement should run in the background on the GUI thread without blocking the UI, and a hidden page should do no work.

Today the filter page calls PlotResponse inline, both in its constructor and after each change, and all of that runs inside the UI mutex during the GUI thread's pass. The measurement is slow because it settles and measures test sines over many bins, so frames from the panel and the host wait on it. I want the GUI manager to keep a list of idle jobs. Tick runs them after TickPages and outside the UI mutex. Pages register through PageServices with AddIdleJob and RemoveIdleJob. The registry gets its own std::mutex, idleJobsMutex_. RunIdleJobs holds it for the whole loop, so RemoveIdleJob waits for any run already in progress. That lets a page's destructor take its job out before its members go away. A job must never wait on a removal, which would deadlock. AddIdleJob ignores nullptr. RemoveIdleJob uses erase-remove, so removing a job that was never added does nothing.

I chose this over a separate worker thread. Jobs still run on the GUI thread and only leave the UI lock, so page state that the job and the UI share goes through atomics: the plot parameters, a shown_ flag and an asked_ counter. The page fake needs matching AddIdleJob and RemoveIdleJob calls, and its Tick should run the idle jobs after delivering the queued message. Tests should check that a turn is plotted on the next tick and that removal unregisters the job.